The refinement and link walks over the planet quadtree visit every node on each pass. They are slow because fetching nodes is slow. Nodes come from the general heap and end up scattered among the frame's other allocations, so siblings and the nodes made in one pass land far apart. Nodes should sit close together in memory, each aligned to a cache line, and freed space should be reused promptly.

Today a TNode is allocated with plain new through the Child unique_ptrs. Where it lands is up to the heap, so the four children of one Split can be far apart, and the fields every walk reads are spread through the struct. For example, HasChildren and BeyondHorizon sit after Trees and Buildings. I want a class-level operator new and operator delete backed by a store of cache-line-aligned slots in large blocks. A freed slot goes on a LIFO free list and is taken first. Alignment could be set on TNode itself instead, but that does not group siblings. A per-parent block of four would fragment when only some children live. The store lives behind a leaked static so that destructors running at exit still find it. A mutex guards it in case nodes are made off the main thread. Requests larger than a slot throw bad_alloc. I also move the hot fields to the front of the struct.

The test should split a root and check two things. First, each child address is a multiple of 64. Second, the four children span less than four nodes plus some padding. It should then merge and split again and check that the new children reuse the same four slots. Since the list is LIFO, the freed four come straight back.